On x86-64 machines with AVX2, the decoder's step-scaling pass is compiled for generic x86-64, not with AVX2. This pass multiplies each quantized band coefficient by its band's step to get int64 codes. Only the inverse lifting that follows runs in the AVX2-targeted path. The scaling loop touches every coefficient, and it misses wide vectorization even though the CPU supports it. The whole decode pass, scaling plus inverse, should run as AVX2 code when the runtime check allows it. Results must stay bit-identical to the scalar path.

Right now `codes_of_bands` computes the band layout with `bands_of`. It fills `codes` with `step * q[i]` band by band, then calls `inverse_lifting<std::int64_t>`. For int64, `inverse_lifting` checks `sequence::avx2_kernels()` and forwards to `inverse_avx2`. That function is a `gnu::target("avx2")` wrapper around `inverse_steps`. So only the lifting gets AVX2 code generation. The scaling loop sits in `codes_of_bands`, an ordinary function, so the compiler can only use baseline x86-64 instructions for it.

The fix I want is to move the AVX2 target boundary up one level. I'll pull the scaling and the inverse into a single always-inline helper, `steps_then_inverse`. I'll add an AVX2-targeted wrapper that calls it. `codes_of_bands` then picks the wrapper or the plain helper based on `avx2_kernels()`. Because the helper is `gnu::always_inline`, its body is compiled once for each caller's target. `inverse_steps` is probably templated and inlined the same way. I could have added a second AVX2 function just for the scaling loop and left `inverse_avx2` alone. That would mean two dispatch points and two calls across the target boundary, when one covering the whole pass is simpler.

With the int64 dispatch moved out, `inverse_lifting` becomes a plain call to `inverse_steps<T>`, and `inverse_avx2` goes away. Other int64 callers of `inverse_lifting`, if there are any, would lose the AVX2 path. I still need to check who calls it and confirm the decoder reaches it only through `codes_of_bands`. The explicit template instantiations at the bottom of the file should still compile unchanged. The overflow reasoning is the same as before: both step and q are below 2^31, so their product fits in int64. The edge case where `steps.size()` is 1 (zero levels) behaves exactly as it does today, since the logic itself doesn't change.

The results must be identical bit for bit. These are the same integer operations, only with different instruction selection. So a test should run `codes_of_bands` on random coefficients and steps at several level counts, with AVX2 forced on and off. It should check that both `codes` and the returned bool are equal in the two modes. It should also include extreme q values near the int32 limits, to pin down the product bound.